The shared platform code still decides this program's per-user settings folder and the wording of its save-failure message. Both belong to the bus itself. The platform layer should stay general and reusable, and the headers should be sorted into clearer groups.

Right now Form1 calls platform::settingsFiles(), platform::makeSettingsFolder() and platform::reportSaveFailure() with no say in the folder name or the message. So the platform layer probably hard-codes "kururina" and an application-specific error line. My plan is for the form header to own the folder name as a constant passed to every settings-location call. Form1 also gets its own static report function that writes one line to standard error through platform::writeErrorLine, using platform::exeName() and the path and error. A static function fits because the hook passed to saveAtExit has no instance to call. Session-end saves and a message box left unread should still print that line.

At the same time I'm moving the includes to the new platform subfolders: files, widgets, desktop, pictures and core. Every includer has to follow, including the about window. The saveAtExit signature needs a look, since it now takes the report callback. A test should pin down that settings resolve under the given folder name, and that a failed save at session end produces exactly one stderr line naming the path and the error.